Two test sources each carry their own identical copy of the function that renders a RadioIdentity as pipe-joined text for failure messages. If a field is added or reordered, the copies can drift apart. The tests should share one definition so messages stay consistent.

Right now this test file has a file-local identityText, and the support header has an inline identityText next to sameIdentity. Both join the same thirteen fields with '|' in the same order: band, bandVariant, tier, model, hardwareBandwidth, hardwareVersion, hwMajor, hwMinor, serialNumber, calDBVersion, firmwareVersion, identCode, dbVersion. The duplication is the only problem. Nothing is wrong yet, but a change to RadioIdentity would need two matching edits.

I'm moving the function into a small shared header, identitytext.h. This test includes it directly. The support header includes it as ../identitytext.h and adds a using ::identityText so existing callers there keep resolving the name. Probably that header sits inside a namespace, and I need to check that. I'm not keeping one copy in the support header and including it here, because that header drags in database and context dependencies. A standalone header stays lightweight. The output format must not change. The existing tests should keep producing the same failure text and should still compile once the local definition is gone, so this translation unit does not end up with two definitions.